The ledger check warns "入金と出金の両方に金額があります" for a stored line that carries both an income and an expense. Per its own comment, no path in the program writes such a line, so the warning guards a state the program never produces. The check should stop reporting it and keep judging only a line's date and amount range.

In checkYear, each stored line is checked in turn. IsValidDate validates its day, and IsLedgerAmount requires each amount to be within 0～99,999,999. Then CheckLineSide flags LineSideFault::BothAmounts. The comment above that flag admits nothing writes a line with both amounts. The check asserts something about how lines are written, not about damage we can point to, and it doubles up on a patched line that already breaks the balance walk. I am dropping the BothAmounts report here rather than making it conditional. Date and range checks stay. The balance walk (DateNum, walk.haveLine, walk.balance) is untouched. I am also rewording the comment so it states the line rules: a real day, amounts in range, and the year left to the ledger-wide rules. Whether CheckLineSide or LineSideMessage is still used elsewhere needs a look before trimming them.

The DamagedLedger test patches an income beside the June expense. It expects both the both-amounts message and a June 残高 message, seven findings in total. I am removing that patch and both expectations, so the test pins the count at five. The May balance finding from the oversized amount is still expected.